The player can only play the bundled playlist, so people cannot listen to their own music. It also has no keyboard control and never shows how far into a song it is. I want a `--playlist` option that takes a PLS or M3U playlist, a folder or a single music file and plays that instead of the bundled list. A path that holds nothing playable should stop the program with a clear message before any window opens. Space should play or stop, Right should skip ahead and Left should go back. A time line under the song label should show position and length.

Right now `parseArguments` accepts five switches: `--muteSound`, `--changePosition`, `--resolution`, `--fullscreen` and `--noMenu`. `SDL_main` then opens the window, builds the screen and, unless muted, calls `soundInit` and loads the fixed `data/music/playlist.pls`. Only mouse clicks reach the transport buttons. `actOnButtons` acts on the first selected component among 0 to 4. Each frame the song label is refreshed and nothing else.

For the option, I add a `PLAYLIST` entry to the switch enum and the name table. It goes among the switches that take a value, and the parser keeps the `argv` pointer in the settings. The path has to be checked before `windowInit`. A bad path should be a one-line message on stderr and exit status 1, not an empty player window. So `openOwnPlaylist` calls `soundOpenPlaylist` right after argument parsing and prints its reason quoted with the path. Later I skip the bundled `soundLoadPlaylist` whenever a path was given. Because the table is filled before `soundInit` runs, I still need to check that `soundInit` leaves an already filled table alone. With the sound muted, the path is still validated so a typo is still reported, but the list is then cleared. Muted has meant "no songs" until now, and `songLabel` already covers that case.

For the keys, I could have the screen run the action itself, but the screen code never acts on buttons; `actOnButtons` does. So `menuKeyComponent` only turns this frame's key into a component index. Space maps to 1 (PLAY) when stopped and 3 (STOP) when playing, Right maps to 4 and Left maps to 0. Anything else gives -1. `actOnKeys` in the main loop sets that component's `selected` flag just before `actOnButtons`, so a key behaves exactly like a click. `menuDraw` takes at most one event a frame and clears the key symbol at the start of each frame. That means one press gives one action, and an old key cannot repeat.

The time line sits in its own slot, `MENU_TIME_LINE`. It is added with `menuAddTimeLine` after `menuInit` rather than inside it, so the screen run on its own through `draw_menu` stays as it was. Every frame after the label update, I pass `soundIsPlaying`, `soundGetSongPosition` and the current song's length to `menuSetPlayTime`. That function needs to handle several edge cases. It shows nothing when no song plays. It shows only the position when the length is negative, meaning unknown. A negative or absurd position becomes 0. The position is cut to whole seconds and clamped to the length, so a module's trailing rows or a playlist length that is too short never show past the end.

Other parts have to change too. The sound module needs `soundOpenPlaylist` with PLS, M3U/M3U8, folder and single-file handling. Entries without a length, or without a title, should fill them from the music itself. It also needs `soundGetSongPosition`. The menu needs the key symbol recorded in `classifyEvent` and a buffer that holds the time line's text. The usage string has to list the new option.

Tests should check several things. Each key maps to the right component in both play states, lasts one frame and selects nothing on its own. The time line is absent until added, and once added it draws its text between the song label and the logo without covering either, and clicks on it hit nothing. The format cases are "1:23 / 3:04", position-only, zero and negative values, clamping and empty text. On the command line, a bad path should exit with status 1 and a message, and a muted run given a valid path should end up with an empty list.